Tests that only need a throwaway folder and file read/write helpers, such as the Huffman coding tests, must pull in the whole core test-support header and its user-interface dependencies. Wanted: the scratch-folder and file helpers usable on their own, while core tests keep the folder's core-form path.

Right now this header owns TempFolder, a temporary folder that removes itself when done, with its path() and CorePath(), and it declares WriteFile and ReadFile. Because the header also pulls in user_interface.h, every test that just wants a scratch folder or a file written depends on the core's interface. The Huffman tests and the process tests for pembra and hfm.bat are like that. I'll move the plain folder and the two file helpers into a separate scratch_files.h as ScratchFolder. Those tests then include that header and use ScratchFolder directly.

I keep the TempFolder name here as a subclass of ScratchFolder that adds only CorePath(), the GBK, backslash form. That way WorkingFolder and the core tests keep working unchanged and don't need renaming. Copying stays forbidden through the base class. WriteFile and ReadFile stay in quendra::testing, so callers compile as before, now through the included header. Tests should confirm that the folder is still removed at the end and that CorePath() gives the same value as before.